The fuzz harness and the hostile-metafile memory test each carry their own copy of the same drawing sequence: the movie canvas, then the picture output. Copies like that drift apart. Both should run one shared routine so they always exercise the walker identically.

Today DrawFuzzedMetafile and the DrawBoth test each build a 64×48 TFlashMovie, call DrawMetafile on its canvas and BuildBody. Each then fills a white ARGB32 premultiplied QImage and calls PaintMetafile into it. The two copies are the same line for line, so a change to one, such as a new output or a different size, could easily miss the other. The metafile fixtures header already holds the loading helpers like MetafileOf. I'll put an inline DrawWithBothOutputs(const TMetafile&) there, so it pulls in FlashCanvas.h and MetafilePainter.h itself.

The fuzz header then includes the fixtures header instead of those two includes and its own QImage include. QImage probably comes in through MetafilePainter.h, but that still needs a check. Both callers keep their own loading and error handling. Only the drawing after a successful load moves. The fuzz header also gains an LSan suppression for libfontconfig, whose configuration stays unreachable. A test should confirm that DrawBoth still reports the same peak memory and the fuzzer still builds and runs.